The rainbow Monte Carlo pricer gives wrong numbers without saying so in several cases. When the covariance cannot be Cholesky-factored, the simulation goes on anyway. This happens with perfectly correlated or opposed assets, with very small volatilities, and with mirrored entries that differ in their last bit. One such best-of prices at 98.18 against a closed form of 111.39. Sensitivities served from kept draws for a nearby contract can be wildly off, a delta of about 20. The kept run also answers a call made with a different seed.

What is wanted: matrices that are singular but valid price correctly and quietly. Matrices that are truly not semi-definite are refused with the not-positive-definite message and NaN. A reused sensitivity equals a fresh one on the same draws. The cache answers only for the same seed or for no seed.

Today the rainbow design asks Cholesky for the factor of the covariance. When Cholesky refuses, the design keeps the covariance in its place and simulates with it. Cholesky refuses when a pivot falls below its absolute 1e-7 test, or when mirrored entries differ by more than 1e-17 ("Non symmetric matrix"). The results look plausible and are wrong. Two assets moving as one price at about 4.05. A single asset of volatility 0.0003 prices at about 1.8e-6. Volatilities 0.3 and 0.4 with correlation 0.7 give 98.18 for a best-of whose closed form is 111.39. That last case fails only because (0.7 × 0.3) × 0.4 and (0.7 × 0.4) × 0.3 round differently.

Loosening Cholesky's tolerances is the obvious fix, and it is not enough. A unit correlation is genuinely singular, and the absolute pivot test is wrong for small covariances whatever threshold it uses. So I want a separate semi-definite factor. It takes the lower triangle, uses a scale-free pivot test, and accepts zero pivots when the rows they govern are consistent. It refuses matrices with a negative eigenvalue or a NaN. Cholesky stays as it is for its other callers, and a quiet variant reports its outcome, so the fallback can run without printing. Only a real refusal prints messages::notpositivedefinite and yields NaN. That covers the price and the delta vector, whose first entry is NaN. The rainbow test also pins the second delta at exactly 0, and I need to keep it that way. The mountain-range designs share the same path simulation, so they probably need the same treatment, with their own tests for singular and indefinite correlations.

The second fault is in the mode-0 cache. A kept price at seed 5 can serve a neighbouring contract within 0.0001, term by term. Its sensitivities are computed from the kept draws, but the unbumped value used is the kept price, not the neighbour's own. With a bump of 1e-6, a spot gap of 5e-5 then turns into a delta of about 20. The fix is to reuse the draws but revalue the unbumped neighbour on them. A mode-0 price request for the neighbour still returns the kept price, and that is deliberate.

The cache also answers a mode-0 call made with any seed at all. The existing test relies on this by calling at seed 48 after keeping seed 47. A caller who changes the seed expects different draws. So the cache should answer only when the seed matches or no seed is given (seed 0), and that existing test moves to 47 and 0.

There are edge cases to cover. Perfectly opposed assets (ρ = −1) must work as well as ρ = 1. For them, max(X1, X2) = X1 + (X2 − X1)+, so the best-of equals the spot plus a Margrabe exchange option at volatility 0.4. I need a rank-2 3×3 matrix without any unit correlation. I also need a 3×3 matrix with a unit correlation whose third rows disagree. Cholesky refuses it, and so must the new factor. At T = 0 nothing is simulated, so a refused correlation should not matter there. The payoff on the spots, 110, has to come back.

The tests should pin these down. Fallback prices should come within four standard errors of Black–Scholes, Margrabe and the two-asset closed form, with empty output. A reused sensitivity should match the fresh one to a relative 1e-12 for delta, gamma, vega and rho. I'll run that both for a spot-only neighbour and for one that moves several terms at once. The refusal message text and the NaNs should be pinned exactly, and each test should end with a mode-1 call so that no cache leaks into the next one.